Several source files no longer match the project's formatter settings. Running the formatter rewrites them: it wraps long string constants, re-aligns struct members and constant declarations along with their trailing comments, and puts short function bodies and switch-case returns on lines of their own. Any format check fails on these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter as it is configured today, with no change to behaviour or to the text the program prints, so that a format check on them comes back clean.

Right now the option-parsing file is laid out by hand. `argumentAt` is a one-line function. `letterSetting` keeps each `case` and its `return` on a single line. The members of `EchoRow` are aligned in columns, and `ECHO_HEADER` sits on one long line. The other file has its block of constants only partly aligned: the `REPETITIONS_FOR_A_DRAW` and `PROMOTION_STEP` group uses one column and the earlier strings use another. The formatter settings probably forbid single-line functions and case bodies, set a column limit, and require consecutive declarations and trailing comments to be aligned. That would explain why every formatter run produces these edits.

I see two ways to make the code and the formatter agree: loosen the settings to fit the hand-written style, or accept what the formatter produces. I'll accept the formatter's output as it stands. The settings are shared, and bending them to suit a few files would move the problem into every other file. The `ECHO_ROWS` table is already inside a `clang-format off` region, which is the right exception for a layout that is really a table. I'll leave that region as it is and not widen it. Some of the output looks slightly odd. In `EchoRow`, `left` falls out of the alignment of the other members, and the pointer-to-member is written `std::string Settings::*leftValue`. I'll still take it unchanged, because hand-tuning it would only be undone by the next formatter run.

The risky part is the string literals. I'll split the banner line between `TARN_VERSION` and `" tarn developers\r\n"`, and move `ECHO_HEADER` onto a continuation line. Adjacent literals concatenate at compile time, so the bytes stay the same as long as I don't touch the text inside the quotes, including the spaces and `\r\n`. I need to check this closely, because a stray space would change the printed banner. The switch keeps the same letters mapped to the same `Settings` fields, with `nullptr` as the default. The aligned constants keep their values and comments.

There is nothing new for a test to cover. The banner, the parameter echo and the letter-to-setting mapping should all behave as before. Any existing tests that compare the printed banner or the echo against expected text should pass without edits. What actually confirms this work is running the formatter over these files and getting no further changes.